When a visitor or a colleague sends a picture, the server's file notice gives the address where it is kept. That address can be on the server's host but outside the folder of the file address the settings name. In that case the chat page does not show the picture. Pictures that arrive through a file notice should show in the chat display, fetched from exactly the address the notice gave. The display must still refuse other addresses, including non-picture files, blocked visitors, and notices that add no line.

Today the chat view learns only one place it may load files from. TMainForm passes the furl of the ConfigMsg to ChatView::SetServerFileAddress, and the fence accepts a file address only strictly below a chat server's address. A picture the server keeps elsewhere on its host, such as a received folder beside the upload folder, therefore never loads. I don't want to widen the fence to the whole host, because the fence rules deliberately reject other paths of the host and command folders. Instead the session can name each picture address it actually delivered, and the view can allow exactly those.

So SessionEvents gets a PictureDelivered event carrying the address. The inbound handler for file notices (tp 835) raises it, but only when it really adds a line and only for a picture file. TMainForm binds that event to a ChatView call that records the address. Whether the file is a picture should probably depend on the file name, compared without regard to case, and not on the URL. The address has to be the furl value as the server sent it, after normal XML attribute decoding, so that an escaped ampersand reaches the view as a plain one.

The inbound test should pin down several cases. A visitor's picture with an upper-case extension and a query string is told, with the query decoded. A colleague's picture is told. A zip whose URL ends in .png is not told. A picture from a visitor who has no chat, and so gets no line, is not told. A picture from a visitor in VIDPrevent is not told. The order of the told addresses should also be checked. A workspace test can confirm end to end that such a picture actually renders.